The grid-dot figure tests still pass line styles to the code as bare numbers such as 32808 and 32811. They also build Qt colours from COLORREF values by picking out the red, green and blue channels by hand. The same colour conversion is copied into several other files. The test is also out of step with where the shape record and snap point headers now live. Readers cannot tell what those magic numbers mean, and the copies of the colour conversion could drift apart. The tests should name line styles by their command meaning and use one shared colour conversion.

At present the `Lines` helper in this test finds coloured lines by comparing `item.pen.color()` with a QColor built from `GetRValue`, `GetGValue` and `GetBValue`. Nearly the same code sits in the document's colour chooser as `ToColor`/`FromColor`, in the DC code as its own `ToQColor`, and inline in the view's in-place text editing. The tests and `PenFromLineCommand` use raw command IDs, such as 32808 for "Solid 3" and 32811 for "Solid 6". I am moving the command IDs to `platform/command_ids.h` and adding one `ToQColor`/`FromQColor` pair in `platform/qt_convert.h`. With that in place, this file should use `ID_LINE_SOLID3` and `ID_LINE_SOLID6` and call `ToQColor(colour)`. The shape record and snap point headers now come from `figures/` rather than `document/`, so the includes follow.

I want named constants rather than a local enum in each test so that the tests and `PenFromLineCommand` share one source of truth. The values have to stay the same as before, because saved files and the existing expectations depend on them. The copy test checks that the line style carries over. The properties test puts `ID_LINE_SOLID6` into `pens[3]` and expects it back. These tests need no new assertions; they only have to keep passing, which does not pin down that the named IDs match the old numbers, since the tests and `PenFromLineCommand` now both use the names. The other test files that use raw IDs (line, rectangle) get the same treatment.